A colour map drawn with flat (nearest-sample) cells from regular data shows nothing useful when the data holds only one sample along X or along Z. A lone column or row has no width: the map does not fill a cell there, and the axis range collapses onto a single value. Such a sample should appear as a cell one data unit wide, centred on the sample, with the axis range covering that cell. On a logarithmic axis the unit is one decade. Other kinds of map, and data with two or more samples on an axis, must stay as they are.

Today `MapSeries::Make` takes logarithms and calls `Order`. If `Order` reports no break, it returns the map unchanged. Cell edges for flat cells come from neighbouring samples, so an axis of length one gives a cell with no extent. The fitted range also has nothing to span except the one value. The data is valid, and the user simply sees no map.

My fix is to give the lone sample explicit edges. When an axis vector has length one and a finite value, I replace it with a two-element `MemoryDoubleVector` holding the sample minus and plus a half-width. The value matrix is wrapped so that each value appears at both edges along that axis. The existing `Replace` template already swaps a shown data object for a view that takes over one reference, so I reuse it for both the axes and the values. Changing the data before drawing means the pixel mapping and `Fit` treat the cell like any other, with no special case in the algorithm or the range code.

I run this only after `Order` succeeds, and after `TakeLogarithms`, so a width of 1 is one decade on a logarithmic axis. I skip it unless `_Map.Nearest` is set, `_Map.Order` is not set, and the data is homogeneous (`NonHomogeneous()` is false). I also need X, Z and the values to be present. Interpolated or non-homogeneous maps have their own meaning for a single sample, and I leave them alone. A non-finite lone sample is skipped. Both axes can be single at once, and then the matrix is doubled in both directions. The half-width is 0.5, but for very large magnitudes adding 0.5 cannot move the double. In that case I fall back to a tenth of the absolute value, which is probably the width an axis already gives a single value.

Tests should check that a one-column and a one-row flat map fill a cell one unit wide around the sample, and that the fitted extent covers that cell. They should check the decade width on a log axis and the case where both axes are single. A sample so large that 0.5 is lost should get the wider fallback. Finally, non-nearest and non-homogeneous maps, and regular data with two or more samples, should be unchanged.